The single-line text input treats text as a run of code points and draws it piece by piece. The caret can stop inside an emoji sequence or between a letter and its accent. Backspace and Delete split such characters. Arrow keys go the wrong way in right-to-left text. Word jumps count every non-ASCII byte as a word character. The input method's composition ignores its own cursor and shows in clear in a password field. The field should edit by whole user-perceived characters, move visually, keep the composition masked, and handle invalid clipboard UTF-8. It should also support primary-selection paste and Shift+Delete, Shift+Insert and Ctrl+Insert like other X desktop fields.

Right now the field's notion of a character is the UTF-8 code point. `prev_char` and `next_char` skip continuation bytes, and `set_caret` snaps back the same way. Words come from `is_word_byte`, which counts letters, digits, underscore and any byte at or above 0x80. For display in a password field, `display_text` builds a string of bullets, one per code point. `draw` then measures a caret stop for every code point through `cx.text.caret_x` and stores them in `stops_`, and `index_at_x` relies on that table. The composition is drawn as a separate run at the caret with a hand-drawn underline. That run is the raw `preedit_`, even in a password field, and the caret always sits at its end.

All of these problems come from one cause: the field has no real text segmentation and no single shaped layout. Combining marks, ZWJ emoji and flags span several code points, so the caret lands inside them and Backspace leaves orphaned pieces. Stepping through code points can't know about bidi, so Left and Right follow logical order instead of what the user sees.

I could refine the byte scanning into a hand-written grapheme rule and keep `stops_`, but that means rebuilding Unicode segmentation and still ignores bidi. Instead I'll keep a `TextBoundaries` in `breaks_` for grapheme and word breaks, and route `prev_char`, `next_char`, the word jumps, `set_caret` snapping and Backspace through it. Backspace uses `backspace_from`, which probably allows removing just a trailing mark. For display I'll cache a `TextLayout` in `shown()` that holds the text with the composition spliced in at the caret, underlined by a span, or the bullets with the composition bulleted too. Caret rects, selection rects, hit testing and visual movement then all come from one layout, and pointer hits no longer depend on a prior draw. The cost is invalidation. I need a `text_changed()` helper that rebuilds `breaks_` and sets `shown_dirty_`, and the dirty flag must also be set on preedit changes, on focus loss, and when the caret moves while a composition exists. `set_password` and `set_font` need the same treatment.

The mapping between text and display offsets is where mistakes can creep in. Before the caret the offsets are identical, or grapheme count times the bullet size in a password field. After the caret the composition's length is added. A display offset inside the composition maps back to `caret_`. The input method gives its cursor in characters, so I'll clamp it and convert it to bytes with `g_utf8_offset_to_pointer`. For passwords, I'll convert it again to a bullet count. A password field keeps arrow movement logical, because the layout holds only bullets. Double-click between words gets an empty `word_at` range and selects the character under the pointer. Incoming text goes through `g_utf8_make_valid` in `single_line`.

Beyond the core fix, I'll add the X conventions. Middle press puts the caret at the pointer and pastes the primary selection. Finishing a drag, shift-click, double-click and triple-click publish to primary, but never from a password field. Shift+Delete cuts, Shift+Insert pastes and Ctrl+Insert copies. The clipboard interface needs `primary_text` and `set_primary_text`. Emoji should keep their colours, so the renderer has to stop drawing colour glyphs through a one-colour mask.

Tests should cover several cases. Arrow keys and Backspace over a ZWJ emoji and an accented letter built from two code points. Left moving forward in Hebrew or Arabic text. Bullet count matching grapheme count, with the composition masked. `to_display` and `from_display` round trips with a composition present, including a point inside it. The composition cursor offset. Invalid UTF-8 pasted in. Middle-click paste, and Shift+Delete not copying from a password field.